The JSON report works out its megabytes-per-second figure inline, so the rate math lives in more than one place. Other CLI output may then phrase or compute the same figures differently. The JSON report's rate should come from the one shared figure-formatting source.

Right now TimesJson computes the rate itself. When Seconds is above zero it converts Bytes to double, divides by 1e6 and then by Seconds, and otherwise it reports 0. The CLI's figures are being pulled together under cli/Figures.h. Other files are also moving to shared wording, for example segment names going through DescribeSegment and result words going through shared texts. So I'll have the JSON report call MegabytesPerSecond(times.Bytes, times.Seconds) instead of keeping its own copy of the formula. If the arithmetic stays duplicated, it can drift, for example between the JSON and the human-readable output.

The edge case is a zero (or non-positive) Seconds value. The shared helper needs to keep returning 0 there rather than dividing by zero. I still need to check that, along with the 1e6 divisor, since the helper's body is not in this file. The keys "seconds", "bytes" and "megabytesPerSecond" stay the same, so JSON consumers are unaffected. A test should pin down the rate for a known bytes and seconds pair, and the 0 result when seconds is 0.